The web store still decides for itself whether a name may be removed, while the shared file rules are meant to make every such decision once. A name can also be replaced between that check and the removal. The store should report what stands under a name and remove only the file it saw. Unnamed files need a way to be given a name. The web store must keep pace with the reworked store interface so it still builds and behaves the same.

Today the web store overrides RemoveIfUnused. It answers Kept for anything in the site's storage and otherwise asks the memory store, which checks the kind, the read-only flag and the holders and then erases in the same call. That leaves the store deciding policy. The store interface is moving to Look, which returns a Standing (kind, names, readOnly, held, plus a Seen token), and RemoveIfStill, which removes only if the entry is still the one looked at. LinkTarget now returns a Link instead of a string. Name gives a name to a file made by CreateUnnamed.

In the header I swap the declarations to match. Look reports kept paths as Other, since the storage removes nothing, and hands everything else to memory_. RemoveIfStill can simply delegate, because a kept path never yields a Seen from memory. Name refuses kept names with Failed. Tests should cover a kept name looked at as Other, and RemoveIfStill returning Gone when the name was replaced after Look.